The suite's programs (editor, launcher, device manager simulator) should not be killed when a save goes past the user's file-size limit. The save should fail with its reason and keep the work. The write probe that tests saving should start the same way, so its results match how the real programs behave.

Today the probe sets SIGXFSZ to SIG_IGN with std::signal, but only inside the argc == 6 branch, just before it calls setrlimit on RLIMIT_FSIZE. Without a fifth argument the probe keeps the default action. A limit it inherits could then end it outright, which is not how the programs of the suite will start. Those programs now call rovix::file_size_limit::failWritesPastTheLimit() at the top of main. So the probe should call the same helper, unconditionally, right after it becomes the user and before the optional bound is set. A local signal call would let the probe drift from the programs it stands for. The <csignal> include goes and FileSizeLimit.h comes in.

The data rows now use -1 for "no limit" and pass 0 as a real limit. That covers "not a byte could be written", plus a replace that hits EFBIG and a file already larger than the bound. Each of these should report the EFBIG reason and not crash the probe.